Move-assigning a Value, Array or Object from something nested inside itself breaks today. For example, `v = std::move(v.as_array()[0])` or replacing an object with one of its own members frees the source before reading it. Such self-nested moves should leave the part as the new value, with no use-after-free.

Right now `Value::operator=(Value&&)` calls `destroy()` first and only afterwards copies `other.raw_`. If `other` is an element or member of `*this`, `destroy()` frees the storage `other` lives in, so the memcpy reads freed memory. `Array` and `Object` move assignment fail the same way. They call `clear()` and then memcpy from `other.b_`. The `this != &other` check only catches exact self-assignment, not a source nested inside the target. The fix is to take the source out before freeing anything. For `Value` I copy the raw bytes to a local buffer, set `other` to null so it no longer owns them, then destroy and install the buffer. For `Array` and `Object` I move-construct a local `taken`, clear, and then move its bytes across. This keeps everything noexcept.

The test should cover three cases: an object replaced by one of its members, an array value replaced by its first element, and an `Array` assigned from an array inside it. I use a 40-character string so the contents are probably heap-allocated, which lets a sanitizer catch a read of freed memory.